Two places write PNGs through the staged file: the atlas export, which writes RGBA, and the picture saver, which writes 8-bit RGB. Each carries its own copy of the libpng setup, the jump-based error handling and the row loop. The copies could drift, and a fix in one would miss the other. Both should share one encoder so that failures are caught and reported the same way for either colour type.

Right now the atlas export has a local encodePng that sets up a writer with stagedPngWriter, makes an info struct, sets a setjmp point, writes an RGBA header and then asks a rowAt callback for each row. It returns false when the callback gives null. savePng does the same setup on its own, with PNG_COLOR_TYPE_RGB, and fills a row buffer inside a helper called writePngRows. The two copies differ only in the colour type and in where each row comes from. So I'll move the atlas version next to stagedPngWriter as encodeStagedPng, declare it in that header, and give it a colourType parameter. The setjmp, and with it the csetjmp include, moves into the shared file.

This keeps the setjmp frame inside a single function that owns no C++ objects that need destructors. A longjmp out of code with live destructors would be unsafe, which is why savePng's row vector should live in the caller and be captured by the lambda. The callback fills that reused buffer and returns its data, so savePng's callback never gives null. An atlas row that cannot be read still destroys the structs and returns false. A test should check that round-tripped RGB and RGBA files decode to the same pixels as before, and that a null row or a failing write gives false.